import-segy falls short of the other commands in several ways. Stopping it with Ctrl-C while it writes can leave its temporary output, and the staging file used for compression, sitting next to the target. It also gives no clear "interrupted" message or exit status. A --range the file cannot store as two ordered finite floats is accepted, and so is a scanned range that cannot be coded, so the run fails late or writes a useless file. Naming the input as the output is not refused. --sqnr and --threads are parsed differently from create and compress. All of this should match create.

Today runImportSegy parses its arguments, asks mayWriteOutput whether args.out may be written, reserves a ReplacingOutput and calls writeOutput on the temporary name. When --sqnr is above zero, writeOutput first writes an uncompressed file and then compresses it into a sibling named with a literal ".compressed" suffix. A failure prints the error with "nothing written to" and returns 1. Nothing catches an interrupt here. A Ctrl-C during the SEG-Y read or the float write kills the process and leaves the temporary file, and possibly the staging file, on disk. The compressing step has its own guard, but the steps around it do not.

I want the same shape create and export-segy are getting. A process-wide guard goes up right after parsing and before mayWriteOutput, so an interrupt during scanning or reading exits with a clear line. A second guard is scoped tightly around writeOutput and told to remove both the temporary name and the temporary name plus the staging suffix. The suffix should come from one shared constant, not a local literal, so whatever cleans up leftovers elsewhere agrees on the name. If writeOutput returns false and interrupted() is true, the interruption came through the compressing copy's own guard. In that case I print the same "interrupted, nothing written to OUT" text and return 130 instead of reporting it as a failure. A small helper builds that text so the two guards and the fallback message cannot drift apart.

For the range, create already has codableRange. It checks that both ends are finite as floats, that lo is below hi, and that the width is finite. I move it to a shared place rather than copy it. A user-given --range gets checked in parseArgs, next to the --sqnr conflict check, and prints "the value range %g .. %g cannot be coded", so a bad range is a usage error with exit 2. A scanned range needs checking in chooseStorage after scanRange. A constant volume gives lo equal to hi, which fails the lo-below-hi test, and huge values overflow the float conversion. The message suggests giving one with --range, which is the only way out for a flat volume.

mayWriteOutput now takes the input paths, so I pass {args.in}. Writing the output over the source is then refused like everywhere else. For options, the hand-rolled strtod for --sqnr becomes parseDouble with the same 0 to under-100 bounds. --threads goes through the shared thread parser that create and compress use, so the limits and wording match across commands.

I have to keep the order right. parseArgs must run before the first guard, because the guard's message uses args.out. The inner guard must not cover output.commit, since an interrupt during the rename is a separate question and commit already reports its own failure. The failure path for a real error stays the same, with the error plus "nothing written to".

Tests should pin several behaviours. An interrupt mid-write returns 130, leaves neither the temporary file nor the staging file behind, and leaves an existing target untouched. --range 1 1 and --range 0 1e39 are rejected with exit 2. A constant-valued SEG-Y without --range fails with the "cannot be coded" message. Giving the input path as output is refused. Bad --threads and --sqnr values are rejected just as compress rejects them.